Reading settings from the system configuration file is slow when a page asks for many values. Each lookup works out the file's path again and then scans the whole kept text line by line for the section and key. This is noticeable in CGI runs, where one request reads dozens of values. Repeated lookups should be cheap. The file should still be read at most once per process, a value should be found in the same place as today, and a value the process has just written should be seen by its next read.

Today the process keeps the text of the last configuration file it read or wrote, along with its resolved path. On every call, conf_text builds the path through conf_path and dk_path and compares it with the kept path, reading the file only when the two differ. conf_copy then hands the text to conf_find, which walks every line from the top to find the section header and the key. The disk read already happens only once. The cost is elsewhere: every lookup pays for a path build plus a full line scan, and a page reading many keys multiplies both.

I'll use the new index support next to conf_find. conf_index records, once per text, the offsets and lengths of every entry under a section header together with its section name. conf_lookup then compares lengths first and bytes second, and returns the first match in file order, as conf_find does. The kept state becomes a single struct holding the text, its ConfIndex, the resolved path and the file name the caller passed. Holding the caller's name lets a repeated read of the same name return at once without calling conf_path. I could have kept comparing paths only, since that is what the present code suggests. But path building is part of what each lookup pays for, and a plain string compare on the name avoids it. The path comparison stays as a fallback, so a different name that resolves to the same file still reuses the kept copy and takes over the remembered name.

conf_keep becomes the single place that installs a text. It drops the old copy first, then indexes the new text. If indexing fails, it frees the text and returns false, so no half-built state is left behind. The name buffer is fixed at 256 bytes. A longer name is simply not stored, which leaves the name check empty and sends those calls down the path comparison. That is slower but still correct. conf_load returns false for a null name or an unreadable file. A failed read leaves any earlier kept copy in place, as before. conf_copy now returns -1 straight away when nothing loads, rather than passing a null text to the finder.

conf_store must keep the copy current. After a successful dk_replace_file, the written text goes to conf_keep along with the name, so the next read sees what was written. conf_keep frees the text itself when indexing fails, and conf_store still clears its pointer unconditionally, so nothing is freed twice. Failing to index the written text only means the next read loads the file from disk again.

The name shortcut depends on a name always mapping to the same path within a process. The root is cached once in dk_env_root, so this probably holds, but conf_path still needs a look to confirm it takes nothing else into account. I also need to check that conf_lookup agrees with conf_find on entries before the first header, which the index leaves out, and on duplicate keys, where the first entry wins.

A test should read several keys from one file and get the same values conf_find gives. It should find nothing for a key that sits above any header, and nothing when only a prefix of the section or key matches. It should write a value and read it back within the same process, switch between two files and back, and use a file name of 256 characters or more to confirm it still loads and follows writes.